When an HTML-backed dialog opens, the operator first sees a blank white frame until its page has been loaded and applied, and only then does the content appear. That flash looks broken and unpolished. The dialog should appear only once its page is ready, with no empty frame in between. A page that never arrives must not leave the dialog invisible and impossible to close, so after a bounded wait it should appear anyway. A dialog closed before its page is ready must not pop up afterwards.

Right now DoModal runs OnInitDialog once and goes straight to exec(), which shows the dialog at once. The page loads asynchronously. onPageLoaded only later waits on m_view->whenApplied, then emits pageReady and writes the ready line. Everything between show and apply is a white window. The page loads just as well while the window is hidden, so nothing stops me deferring the show.

I can't simply skip exec(), since the modal loop has to run, so I'll intercept the show instead. I'll override setVisible. If a show is being held back, I record that one was asked for and return without showing. DoModal sets the hold only when there is a view with a widget and m_page.isLoaded() is still false. Without a view there's nothing to wait for, and a page that is already loaded has nothing to hide. A single-shot QTimer with a 5000 ms cap calls releaseShow, so a page that never arrives still lets the window appear and be closed. The whenApplied callback also calls releaseShow, right before pageReady, after its existing url and loaded checks. releaseShow clears the hold and shows only if a show was actually held, so calling it twice is harmless. A hide clears both flags, so a dialog ended early doesn't reappear when the timer or the page fires later. The header needs the two bool members and declarations. I should check that setVisible is overridable there.

Tests should cover these cases. The window stays hidden until whenApplied fires and then becomes visible. It shows after the timeout when the page never loads. It never shows after EndDialog before load. It shows immediately when the page is already loaded.